Area counting lives under the engine, but scoring in the model also needs it. The model's territory classification repeats the same region-ownership rule in its own way, so the two could drift apart. I want one shared rule for who owns an empty region, used by both the engine and the scorer. I want the tests to show that the two agree.

Right now `areaCount` lives in engine/area_count and decides empty-point ownership inline, by comparing each region's border mask against `kBordersBlack` and `kBordersWhite`. Meanwhile `classify` in the scoring code walks `emptyRegions` and uses `borderStones`, skipping a region when both colours or neither border it, and then sorts the lists. That is two implementations of the same rule. I'm moving the header to model/area_count and pulling out a `regionOwner` helper over the border mask. Both `areaCount` and `classify` then build on `regionBorders`. Because `classify` now walks points in index order, the explicit sorts become unnecessary. I need to fix the includes in the match driver user, the GTP code and this engine test.

On tests: the `AreaCountTest` case no longer belongs in the engine match tests. Its diagram and neutral-region expectations should probably move to a model-side test, but that still needs a look. The count-regions test should compare `countGame`'s Chinese areas directly against `areaCount(board)`, which ties the two paths together. The edge cases are a region touching both colours and an empty board, which counts for nobody.